Two end-to-end test fixtures, the onlooker test and the table-turn test, each carry a private copy of the same routine that captures the table as the window's scene draws it and saves it as a screenshot. The copies differ only in a comment and will drift apart. One shared capture routine is wanted so that the screenshots come out the same way in every test, and so that each test reports a failed capture at the point where it takes the shot.

Today each fixture has a static Shoot(TFormMainFrame&, const char*) method. It sets the window to a normal state, resizes it to 1600 by 900, lets events run for 200 ms, starts the HGE engine for three frames with 30 ms of processing after each, and then calls System_Snapshot on a path under TESSORAN_TEST_OUTPUT_DIR. It asserts on the result with EXPECT_TRUE inside the helper, so a failure points at the helper's line rather than at the test that asked for the shot.

I'll move one copy into the shared lobby test header, next to OpenLobbyWindow, as an inline function called ShootTable. It returns the snapshot's bool instead of asserting, and every call site wraps it in EXPECT_TRUE. That header then needs scene/CHgeData.h for GetHgeData()->m_Engine. I considered a common base fixture, but these fixtures hold different members, so a free helper beside the other window helpers is simpler. Here, the onlooker test's only call site is the "onlooker-table.png" shot, and the fixture's Shoot method goes away. The table-turn fixture gets the same treatment at its three call sites. Behaviour should stay the same: the same size and frame pumping, and the same file names in the output folder.